Playback is about to rely on a map of every frame in a file, and that work needs the scanner's lower-level steps from outside this file. Those steps are: getting past the leading ID3v2 tags, finding the first confirmed frame from a given offset, and reading a frame's Xing/Info or VBRI header. Each is private to the scanner today. Skipping tags also costs one small source read per tag, which is slow on a file-backed source with many stacked tags.

Right now `scan` walks past the leading tags by calling `id3v2TagSize` directly on the source in a loop, adding each tag's size to the offset. On a pread-backed source, that means separate small reads for every tag. `findFrame`, `readVbrHeader` and `scanFrom` all sit in the anonymous namespace, so the frame-mapping code can't reach them. I'll close that namespace just before `readVbrHeader` and reopen it after it, so `readVbrHeader` gets external linkage to match a header declaration. `findFrame` stays private, and a thin public `findFirstFrame` wraps it with a null third argument. That keeps the extra parameter out of the interface. The header needs declarations for the new names.

For the tag skip, I'll read a 256 KiB window through `readWindow` and parse each tag against a `MemorySource` over that block at `offset - base`. The window is refilled from the current offset whenever the next 10-byte header doesn't fit or the offset falls behind the base. One read then covers many small tags. `id3v2TagSize` may look past those 10 bytes, for example at a footer, so the result has to match the old loop when a tag runs past the window's end. That needs a check. A test should put several stacked tags in front of a frame and confirm `skipId3v2Tags` returns the offset just past them and `scan` still finds the frame. Another should cover a truncated source, and a tag whose size overshoots, which should still fall back to scanning from 0.